Several places read a character's one-line file (and TIME.DAT) with their own copy of the open-with-wait, the 4096-byte cap and the "missing versus unreadable" decision, and they drift apart. The spouse lookup should share the one common reading, so a held or unreadable file stays "unknown" and a deleted one means "unmarried". Separately, the PLAYER.DAT path should stop being re-set everywhere.

Today ReadSpouseFile checks PathExists, opens with OpenWithRetry for reading, reads at most kNpcFileHead bytes, and on any failure asks PathExists again to choose between srUnknown and srMissing. The same steps appear in the journal's CharacterFileNow, the command-line ReadLineFile and the character-file writer, each with its own 4096 constant. I am moving that into one shared read that returns frDone, frMissing (absent, or deleted while we waited), frBusy or frFailed, with one shared cap. ReadSpouseFile then maps frMissing to srMissing, anything else that is not frDone to srUnknown, and frDone to a parsed number. I keep this three-way split rather than collapsing it to a bool, because reading a held file as "not married" would let a character marry twice. The early PathExists check is no longer needed: a missing file fails the open and is then reported as missing.

LoadWorkRecord also sets player_path before calling PlayerCount(). CountPlayers now builds its own local path, so that assignment can go, along with the ones in EditorMain and CommandLoadGame. Any other readers of the global still need a look. Tests should confirm that a file held by a node stays srUnknown, that a file deleted during the wait reads as srMissing, and that the busy-node test opens GamePath("PLAYER.DAT") directly.